The chat screens hold stored rows through mutable object handles, even though they only read them. This covers the friend request screen's rows, its marked rows, its last selected request, and the single chat view's delete list. Any view can therefore edit or mutate store objects behind the store's back. The views should hold read-only handles to those rows and leave writing to the store layer. That keeps mutation in one place and lets the compiler catch a view that tries to change a record directly.

Right now `FriendRequestViewController` keeps each `Row::object` as a `coredata::ManagedObjectPtr`, and the same goes for `selected_`. `markedRows()` hands back a `coredata::ObjectList`. Helpers like `showEditingState` and `tableRowOf` take mutable pointers as well. None of them writes to the object. `isRequestObject`, `statusOf` and `requesterOf` only read `entityName()` or go through `FriendRequestRecord::of`, and `tableRowOf` just compares pointers. The mutable type is wider than the use, so a view could change a record without the store knowing.

I'm switching the view to `coredata::ConstObjectPtr` and `coredata::ConstObjectList` throughout. This can't be done in just this header. `core_->marked()` has to return a const list, or `markedRows()` won't compile, and `SingleChatViewController::deleteArray()` depends on the same call. The shared chat base's overrides, `avatarOf`, `avatarTappable` and `checkSender`, have to change together in base and subclass. `ChatRow` and `ChatHistoryRows` need const pointers too, including `deleteMessages`, which now takes a const list and so needs a way to delete by const handle. That probably means the writer accepts const handles for deletions.

In the .cpp, the change payloads in `updateTableWithFriendRequestChange` are unpacked with `QVariant::value<ConstObjectPtr>()`. Whoever posts those changes must store that exact type, or the cast quietly yields null. That edge needs a test, and probably a metatype registration. Pointer equality in `tableRowOf` has to hold between const and non-const handles to the same object. Tests should check that deleting marked rows still splits requests from messages, that a request found by object stays findable after rows move, and that a change notification still updates the table.